The test that checks a POST redirected on the same server continues as a GET measures wall-clock time and fails when it takes over a second. That makes it flaky on slow or loaded machines. It should check the behaviour without timing, and still explain why the timeout matters.

Right now the test for 301, 302 and 303 sets the client timeout to 2.0 with setTimeoutForTesting. It records a steady_clock start before send and expects the elapsed time to be under 1.0 second. The point is to catch a redirected GET that keeps the POST's length header. The server would then wait for a body that never comes, and the request would stall until the timeout. But a hard one-second wall-clock bound depends on machine load, so it can fail for reasons unrelated to the client.

I'm dropping the timing check and the chrono include. I keep the shortened timeout, plus the checks that the outcome finishes with the expected body and the inspection of the followed request. A stray length should then show up as a failed or timed-out outcome, or in the followed request's headers. I'm adding a comment on the timeout line so the reason for the 2.0-second timeout stays clear once the elapsed-time assertion is gone.